When a message is fetched from a local maildir, the spool file the caller prepared gets deleted and a new file is created at the same path. Whatever the caller holds on the original spool then no longer matches what is on disk, and the new file does not keep the original's permissions. The fetched message should go into the caller's existing spool file, and a spool from a previous fetch should be fully overwritten.

Right now `MaildirIncoming::fetch` calls `QFile::remove(spoolPath)` and then `QFile::copy(file, spoolPath)`. The copy is still needed because a reader may move the maildir file meanwhile. The trouble is the remove-and-recreate step. The caller owns the spool (moving from `QTemporaryFile` to `MessageSpool`), and it probably expects the file it created to be the file that gets filled. After a remove, any descriptor it holds points at an unlinked file, and the new file gets whatever mode `QFile::copy` picks. So I open the source read-only and open `spoolPath` with `O_WRONLY | O_TRUNC` and no `O_CREAT`. That writes into the existing file, and if the spool is missing, the open fails instead of quietly creating a file outside the caller's control. I copy the bytes with the shared `CopyFileDescriptor` helper and do not loop on `read`/`write` here.

The error text is captured from `errno` right after opening the target. If the copy fails, the helper supplies its own message. Both descriptors are closed on every path. Failures keep the existing "Cannot read message" wording. Tests should cover three cases. A spool holding longer stale content must end up holding exactly the message. A missing spool path must fail and not be created. A missing source must report `NotFound` or a read error as it does today.